Undo history today runs out quickly. The test pins it at nineteen undos after twenty-five changes. Every arrow-key nudge or drag of the selected records costs its own step, so a few small moves push real edits out of reach. The history window also lists snapshots without saying what each one did. I want at least a hundred steps back. I want a run of moves of the same records in a row to count as one step. I want each history entry to name its change, for example "Moved 3 record(s)" or "Typed notes", so the right one can be picked.

The undo tests for the document session currently hard-code the ring size. With twenty-five changes, exactly nineteen undos succeed and six records remain. Redo brings all twenty-five back in order. After focus is given to the editor, Undo shows as enabled but `undo()` still returns false once the history is used up. The main window's `commitSelection` saves a snapshot through `snapshot()` for every commit. That means every nudge takes one slot in that small ring. Together these two facts are the complaint: the history is short, and small moves fill it.

I'll raise the limit and expose it as `DocumentSession::kUndoSteps`. The test should not fix another magic number. It asserts the constant is at least 100 and then derives everything from it. It makes `kUndoSteps + 6` changes and expects exactly `kUndoSteps` undos, leaving `changes - steps` records. After focus it expects the same failed undo with the same record count. Redo runs `steps` times and must bring back all `changes` texts in order. This keeps the ring-overflow edge case, where old entries are dropped, while the constant stays free to change.

For nudges I considered two options. One was debouncing snapshots by time in the window. The other was giving the session a merge key. Time-based merging is hard to test and depends on how fast the user types. A key is deterministic: `undoSaveMerging(key)` folds a save into the previous step when the key matches and nothing else intervened. Otherwise it starts a new step. In the main window the key will be the working copy plus the comma-joined ids of the selected records. That way "same records, one after another" means exactly that. Before merging, `commitSelection` also calls `nameNextStep` with the `Step_Moved` text and the count of changed entries filled in. It then refreshes the actions, since whether Undo can run may change.

The edge cases belong in the merge test. Ten nudges with key "a" after one plain change must undo in one step back to one record. A second undo must reach zero, because the earlier plain change is its own step. After a redo, the sequence a, b, a must be three steps. The "b" in the middle breaks the run, so the last "a" must not merge backwards past it. An undo between nudges, or a save, should also start a new step. The redo-then-nudge path in the test covers the undo case partly. I still need to check that save clears the merge key in the session.

For names, `nameNextStep` sets a label that the next save attaches. `historyEntries(false)` should show it after a " | " separator, and an unnamed entry still carries a single separator. `stepName` takes the part before the separator and looks the label up. `loadHistoryEntry` must still accept the entry string with the name added, so the test loads the first entry and expects zero records. The pictures test already names three steps and expects the dialog to read "before “Moved 3 record(s)”". The dialog's wording needs to match that.

Other parts move at the same time. The transform and page-setup tests change for unrelated behaviour: a key change that keeps degrees, and sample texts that become hints. Those belong to the other files, but I should run the whole suite. The language file probably needs a `Step_Moved` entry with a `[VAL]` placeholder.